Opening an existing database no longer walks and checks the whole object tree, because that cost grows with the file. Only the header and its roots are checked now. Long-identifier elements and list containers still trust every link they follow. A damaged key link can send a compare or string scan past a record. A damaged order ring can loop forever or wander into another container's objects. Each read through these elements and containers should check what it follows. When it meets damage, the read should fail like a missing object, be reported, and never crash or hang.

Right now a long-identifier element resolves its key with a plain `bp(keylink(e))` and trusts what it gets. `key_matches` runs `memcmp` over `k` bytes of it. `dom_match_lngelt` calls `strlen` on it. `dom_value_lngelt` hands it out as the value. The list-container walks (`dom_first_element_lngctn`, `dom_next_element_lngctn`, `dom_prev_element_lngctn` and `dom_count_values_lngctn`) chase `lnext` and `lprev` until they get back to `lfirst` or hit a null. All of this was acceptable while open validated every object and link. That check is gone now, and the header check stops at the roots, so this code is where damage is first met.

`bp` now checks that its target lies inside the file and is large enough for a `T`, or one byte for `void`. That does not cover the key link. A one-byte span check says nothing about how many bytes `memcmp` or `strlen` may read. It also says nothing about whether the link really lands on an attribute's value. So I want one helper that resolves the key link and steps back one object header. It then checks that header's span with `dbm_span_checked`, that `object_at` accepts it, and that its model is `MODEL_ATTRIB`. The helper returns the value along with its length, which is `do_size` minus the header size. Any failure goes through `dbm_damage_report` and comes back as nullptr. When the value's page word is zero the value sits in process memory and belongs to the writer, so there is no file bound to apply and I give the length as SIZE_MAX.

With a length in hand, `key_matches` can also require `have >= k`. `dom_match_lngelt` switches to `strnlen` bounded by the length and returns -1 when no NUL falls inside the value. `dom_value_lngelt` needs care. Its fallback search of the element's tree for the identifier attribute should only run when the key link is really null, not when it was rejected as damaged. Otherwise damage would be quietly covered up. The loop over `dom_tree_match`/`dom_tree_next` should also stop at the first result that is not a member of the element, rather than only stopping at null.

For the rings I do not want bounds checks scattered through four functions. The shared header is gaining a ring walker. It takes the container and the offsets of the first, next and previous words, which here are 56, 68 and 72. Each step checks that the element belongs to this container and has the element model, and that its back link points to where the walk came from. A step budget, derived from how many objects the file could hold, ends any walk that circles without ever reaching `first`. A broken ring reads as the end of the list. A count over a damaged list is therefore short rather than endless, which I accept. `dom_next_element_lngctn` and `dom_prev_element_lngctn` still compare against `bp(lfirst(ctn))` as their stop, and the walker's checks guard the steps themselves.

Edge cases to think through are these. The key link may point at a record that is not an attribute. It may point at an attribute whose header runs past the end of the file. The value may be shorter than the key being compared. The value may have no terminator. The ring may have a next link into another container, a prev link that disagrees with the next link, or a cycle that misses `first`. In every case the damage should be reported once per open, not once per read. `dbm_damage_report` already takes care of that through the mapping's counter.

Tests should build a file by hand with each of these defects. For each one they should check that the lookup, match, value, walk or count call returns null, -1 or a short result without crashing or hanging, and that `dbm_damage_count` goes up. A writer's unsaved value in process memory should still match as it does today.